The GPU watchdog can be fooled into treating a runaway as legitimate. When the GPU runs past the end of a GO page's trusted window into code that is not the program's own, a jump from that code into written memory seems to be trusted. A GPU spinning there then goes unreported. Only jumps made by code inside a trusted window should extend trust. Anything else that ends in a spin should be reported as one `gpu_runaway`.

The existing test `AJumpOfTheGpusOwnCodeTrustsWrittenMemoryOnly` covers the case where the GPU's own code jumps and trust extends only into written memory. It says nothing about who made the jump. If the watchdog checks only that the target was written, then any code the GPU stumbles into can launder a jump. I want the source of the jump judged against the trusted windows first. Code outside every window trusts nothing, however it was reached.

To pin this down, I set up a GO page at $4000, which trusts up to $13FFF. It jumps to $13FF8. Four NOPs carry execution across into $14000, outside the window. The code there does a movei and a jump to a spin at $100000, which is loaded and therefore written memory. After `Fields(20, 200)` the test checks several things. The PC should sit in the $100000 block. `CrashDetectInGOPage(0x100000)` should be 0, so the spin is not a GO page. `CrashDetectGOPageCount()` should stay 1, so no new window was granted. Exactly one `gpu_runaway` report should appear, with text beginning "[CRASH-DETECT] gpu_runaway frame=1 pc=$001000". Probably that single report comes from the spin rather than from crossing the window edge, and the count of one guards against double reporting. The test writes 0 to $F02114 at the start and end to stop the GPU, as its neighbours do.